The test suites each declare their own copy of the sample taxpayer RUC. The summary family test has one, the GUI screenshot test has one, the import test helpers have one, and the guardado test has another with a different number. The same "20100066603" is typed in several places, and nothing shows that these copies are meant to be the same taxpayer or that the guardado number is a different, deliberate one. I want the sample taxpayers named once, in shared test support, so every test refers to the same named example and a change to it happens in one place.

Right now ResumenFamilyTest has a protected static constexpr kRuc set to "20100066603". It uses it to seed the SPOOL and CONT rows and to fill the CAB and DET inserts through its helper. The comment on kLinea describes a line that embeds that same RUC. The GUI screenshot test, the imports testing header and the guardado test each carry their own constant too. The imports header's copy is reached from other test files through testing::kRuc. The guardado test uses "20100070970", a second taxpayer. Nothing ties the copies together, so they can drift apart quietly. If one changes while kLinea or a fixture file name still embeds the old number, the mismatch is hard to spot.

I'll add a small support header, support/Contribuyente.h, in zev::testing. It names both taxpayers: kRucEjemplo for the usual sample and kRucDemostracion for the guardado one. They get distinct names, not one merged constant, because the two numbers really are different, and hiding that would be worse than the duplication. In this family test I drop the class member and use kRucEjemplo directly. The class already sits in zev::testing, so no using-declaration is needed. Elsewhere I add `using ::zev::testing::kRucEjemplo`, or `using ::zev::testing::kRucDemostracion` in the guardado test. Inside zev::imports the namespace `testing` is its own nested one, so the fully qualified name keeps the lookup unambiguous.

Every caller of imports::testing::kRuc has to move over, including the fuzz test, and so does the summary test that used the family's kRuc unqualified. The header comment that mentions kRuc needs updating too. The number stays exactly "20100066603", so fixture lines such as kLinea and the file names built from the RUC keep matching. The existing tests are what pin this down. They should pass unchanged, which shows that the seeded rows, file names and spool expectations still line up with the shared constant.